The NAS selection list's event filter treats every event reaching the list viewport (paint, resize, hover and so on) as a mouse event before it checks the event type. That cast is invalid for non-mouse events and is undefined behaviour. Only real button presses and releases should be interpreted. Click behaviour must stay exactly as it is today.

Today `Form_SelectNAS::eventFilter` returns early only when the watched object is not `Lis_NASList`'s viewport. For the viewport it then does a `static_cast` of every event to `QMouseEvent`, whatever its type. The later type checks short-circuit before `button()` is read, so nothing bad is dereferenced today. But the downcast itself is undefined for a paint or resize event, a vptr checker can flag it, and the next person to touch the condition could easily read `mouse` too early. Wheel events would be wrong the same way.

I'll decide press and release up front and bail out to `QWidget::eventFilter` before the cast for anything else. I'll also reject non-left buttons once, instead of repeating that test in both branches. The logic must not change. A left press on empty space still clears the selection. A left press on an item still does nothing here. A left release still calls `Lis_NASListClick`. Every path still forwards to the base filter. A test should pin down each of these, plus right-button presses and releases and non-mouse viewport events passing through untouched.